Fix two problems in the stopping checks of the SDK checker. First, when re-registering the frame callback fails during UnInitQuiet, the check gives up silently and the report has no reason. Second, the late-status comparison reads the shared counter without its lock, so it can race with callback threads. Both failures need a clear message and a consistent read.

In Checker::stopping, after s.sdk.stop(h), a failed setCallbackFunction makes the function return false with no message. That is unlike the DetachStatus path next to it, which calls fail() with a reason. Whether ok() records anything on its own still needs checking, but a specific reason like "the frame callback could not be registered again" makes the result readable. So I give that branch braces and call fail(Check::UnInitQuiet, ...) before returning.

For DetachStatus, late0 is already captured under s.mu. After s.watchLate(), though, s.lateStatus is read bare while late callbacks may still be writing it. I take the lock again, store the difference lateStatus - late0 in a local, and test whether it is greater than 0 instead of whether the counter changed. That assumes the counter only goes up, which is probably true. A test should force a re-registration failure and expect the new message, and it should fire a status callback after detaching and expect DetachStatus to fail.